When the recent-files list on disk can't be used (for example it is damaged and has been set aside), the user gets no quiet word about it at startup. It should be said in the status bar, not in a dialog at every start. A long notice naming a file must not widen the main window.

Right now the constructor calls setup_ui and _show_whole_cut_on_options, and nothing reports on the recent-files list. Its notice, if it has one, is lost. I want the constructor to check recent_->notice() after the UI exists and, if it is non-empty, pass it to set_status. A box would nag on every launch, so the status bar is the right place. The trouble is that status_label is a plain QLabel with setText. A notice that carries a full path would push the window's minimum width out.

The summary label already deals with this through SummaryLabel, which elides the text and keeps the whole of it in the tooltip. So I'll make status_label a SummaryLabel too, change its declaration in the header to match, and have set_status call set_summary. The test should check that the status text and tooltip both equal the notice, that the minimum width stays the same after the status changes, and that no dialog appears.